The CLI unit tests for the EEPROM commands repeat what the end-to-end EEPROM suite checks. One test covers backing up the simulated QB-183 camera to a file, including the refusal to write into a missing folder. Another covers a full write: backup first, then write, then read-back check, plus the backup placed beside the file. Each behaviour should be tested once, at the layer that actually shows it. The in-process CLI tests should keep only what they alone can show, such as refusing bad input before touching the camera.

Two tests in this file run whole EEPROM commands against the simulated QB-183. The first, `BacksUpTheVirtualCameraAndSaysWhenTheFileCannotBeWritten`, checks that the backup writes a file larger than 10000 bytes with nothing on stdout. It also checks that a path under a missing folder gives `kExitUsage` and creates no folder. The second, `WriteBacksTheCameraUpFirstThenWritesAndChecks`, makes a backup, reads it with `slurp` and edits the row at `0900`. It then runs `eeprom write --yes` with and without `--backup-to`. It checks the "wrote 4096 bytes (256 rows)" message, that the saved backup matches the first one, and that exactly one `new-backup-` file appears beside the input.

The same work is being done across the suite. Camsim tests that duplicate CliCamsim are going. The e2e restore test is giving way to Restore's own tests. The operation runner's camera run is moving to PanelRuns. These two CLI tests fit the same pattern: they walk the full backup-write-verify path that the EEPROM end-to-end suite (orva-cli against orva-camsim, judged by the camera's saved EEPROM) exists to cover. I'm removing them rather than shrinking them to exit-code checks. A cut-down copy would still duplicate the flow while showing less than the end-to-end run does. Before I delete them, I still need to confirm the end-to-end suite covers each point, and move any that it lacks there: the missing-folder refusal that leaves no folder behind, the exact write message, and the beside-the-file backup name.

`IdentifyNamesTheRangeInclusive` stays. So does `WriteRefusesBadInputBeforeTouchingTheCamera`, since checking input before any camera contact is cheapest to pin down in-process. The `slurp` helper also stays. Once the write test is gone, I need to check that something later in the file still calls it; otherwise it becomes an unused function and may warn.

Nothing in the product changes, so no new test is needed here. What must still hold after the removal:
- A backup to an unwritable path fails with the usage code and creates nothing.
- A write always backs up first, to `--backup-to` or to a dated name beside the input file.
- The camera reads back as the written file.

If the end-to-end suite doesn't pin any one of these down, that test has to carry it.